When a unit has a file open for writing, a second open of the same file, whether from another unit or through the console redirected by FOR_PRINT, is not limited to reading. It should get read-only access: the second unit can read what was written, and a console write sent to that file through FOR_PRINT fails with error 47 instead of overwriting the report.

The test I want sets up this case. A report unit opens ssh.rez with status "unknown", which cuts the old contents, and writes "Date Extreme:". Then the data unit opens the same file OLD and formatted. That second unit should come back marked read_only, and reading it should return "Date Extreme:\r\n", so the first unit's text has to be on disk before the second open reads. After that, FOR_PRINT points the console at ssh.rez, and a console write must fail as severe 47, "write to READONLY file, unit -1, file <path>", with the file left holding only the report line. The cause is probably that open_unit does not check whether the file is already held for writing, by this process or another, before it opens it writable. So I need a check at open time, and once it finds a writer the open should drop to read-only rather than fail.

Failing the open outright would be simpler, but it would stop a second unit from reading a report that is still being written, and that read is what the test expects to work. The console unit needs the same check, because it reaches the file through FOR_PRINT and not through an explicit open. Because another process may also hold the file, the holder has to be detected at the file level, probably with an advisory lock; a table inside the process would not be enough. I should look at how the console opens the FOR_PRINT target and whether error 47 already has a path there. The test runs in a child process so that the exit status of 47 and the first line of stderr can be checked, and exit 90 signals that the second unit was not read-only or did not read back the report line.